At login the console reads the company of the bus component through the ERP middleware before it saves the login parameters. When another program holds the ERP's store, that read blocks on the window's thread. The operator sees no window and has no way to stop it, both after pressing OK in the login form and during auto-login, when no console window is up yet.

The wait should look like a busy database does. A window should say the console is waiting for the ERP middleware, show the wait cursor, and end at once on Esc. After Esc, a critical box should name the ERP as the cause, the reason should reach the site's log folder, nothing should be saved, and the login form should stay up for another try. If the store is released while the console waits, the login should go through.

Today SaveParameters calls readCompanyAttribute directly on the window's thread. Only the parameter write goes through runDatabaseWork with the operator's wait and Esc. So a held ERP store freezes the login with nothing on screen. I am moving the company look-up onto a wait of its own, readCompanyWaitingShown. A failure there goes to tellOfAFailedErpCall, which probably shows the ERP box and writes the log, and then SaveParameters raises. That keeps the look-up's failure apart from the database write's DatabaseBusy handling.

For the wait screen to say what it waits for and on what, the hook cannot keep taking a bare string. It now receives a console::WaitingFor. Every callback given to setOperatorWaitScreen has to follow. In this file that is the lambda in AReadRefusedHalfwayThroughAClickLeavesTheFrame, and in the login tests the lambda now reads waitingFor.doing. The DatabaseSilent box moves from Information to Critical so it matches the ERP box, which I expect to be Critical too.

The test needs another program holding the ERP store, which I reach through the ERP_BRIDGE_STORE environment variable. I am adding an ErpStoreHeld helper. It starts a sqlite3 shell with a long .timeout, sets locking_mode to EXCLUSIVE, begins an exclusive transaction, touches companies, and prints "held" once the lock is in. A plain write lock would not do, because WAL readers pass a plain writer and the middleware would never wait. I wait for "held", or for the shell to die, before I trust the lock. release() sends COMMIT, closes the shell's input, and waits for it to finish. The destructor releases too, so an early ASSERT cannot leave the store locked.

autoLoginFile currently copies the PostgreSQL DSN, user and password from the environment whatever the engine is. Under another engine those variables are probably unset, and building a std::string from a null getenv would break. Now that this test calls it under every engine, I only fill those fields when GetParam() is PostgreSQL. The login form closure in the test makes the same choice and falls back to world.dsnText() and "operator".

The test covers two login paths: the form's OK button and console::Main with /F. Each path runs once with Esc and once with the store released. A 20 ms timer plays the operator's hand. It finds the visible frmWaiting, records lblWaiting's text, checks the wait cursor, and then either presses Esc or releases the holder. The text must start with "Waiting for the ERP middleware: reading the company of bus component" and contain "Press Esc to stop waiting". The wait cursor must be gone afterwards.

After Esc, the wait must end within 5000 ms of the key press, and no main window may open. Exactly one box appears, starting with kErpSilentText and showing the Critical icon. The site's Ostrela.log must contain the same text, the login form must still be there, and tsparameters must stay empty. After a release, no box appears and a main window opens: through the form's callback for the OK path, or as a visible frmConsole for auto-login, which I then close. No login form remains. At the end, the ERP work threads left behind by Esc must end by themselves.